When a save.dat holds a page-geometry value such as the left margin as a fraction, or as something that is not a number at all, loading rounds the fraction to whole millimetres and drops the non-number. The next save then silently rewrites the user's file. The book should keep these values exactly as the file stores them, so that saving an untouched book gives back the same bytes.

Today the margin and address fields in TRechnungSettings (RandXED, RandYEd, AnschriftYED, AdrXEd) are int32_t. The loader rounds a stored 15.6 to 16. When a field holds no number, the default of 15 stays in place. The current test checks exactly that rounding. The result is that opening and saving a file alters it, even though nobody edited anything. I'll make these fields double, like LineSTEd and the logo fields, and keep whatever was read, NaN included. Their defaults will come from the fallbacks in SettingRanges. Clamping a value into its field's range moves to the places that use it. I prefer this to keeping the ints and carrying a raw copy beside them, because a second copy would fall out of step with the first.

That means every consumer of these fields, such as the page layout and the settings fields, still needs a look so that it clamps before using a value. Out-of-range handling belongs in SettingsOutOfRangeTest. The rewritten test should pin three things: RandXED loads as exactly 15.6, RandYEd loads as NaN, and saving afterwards reproduces the same save.dat bytes. NaN never compares equal to itself, so the RandYEd check needs std::isnan, which means including <cmath>.